The synthetic sample generator describes each sample (number, frame count, frame size, digit height, seed, light digits) with a struct whose name and validation function do not match their sibling, `SceneOptions`. The command-line option handling is also being moved into a shared command-line library. The sample description should be named in the same "options" style across the generator, the varied scene, its validator and the tests. This keeps the vocabulary consistent for anyone writing generator code or tests. Generated frames, truth boxes and error messages must stay exactly as they are now.

`VariedScene::Build` takes a `SampleSpec` and a `SceneOptions` and stores copies in `spec_` and `options_`. It validates with `ValidateSampleSpec` and returns that message if it is not empty. It then reads the size, digit height, number, light-digit flag and seed from the spec. The seed feeds `PartSeed` with part 1 for the layout RNG, 2 for the background and 3 for the camera. `Frame` later uses `1000 + index` for per-frame noise. `StripLeft` interpolates on `spec_.frames`, and `Objects` clips against `spec_.size`. So the struct is effectively the caller's options for one sample, passed alongside a second options struct under a different naming scheme.

The mismatch is only in the names, but it is visible everywhere. Callers and tests build a "spec" next to "options", and the validator's name follows the odd one. The generator file is also dropping its local option-value helpers in favour of the shared command-line library headers. That makes this a natural moment to bring the sample struct into the same "options" vocabulary. I'll rename the type to `SampleOptions` and the validator to `ValidateSampleOptions`. In this file the parameter becomes `sample` and the member becomes `sample_`, so that `sample_` and `options_` read as a matching pair.

I could leave a type alias for the old name, or only rename the parameter. Either would leave two names for one thing, and the old one would keep spreading through new tests. The type is internal to the tools and their tests, so a clean rename across all uses is cheap. It keeps a single spelling, so I'll do that rather than leave a compatibility shim.

The main risk is changing behaviour by accident during a mechanical edit. The seeds must stay exactly the same, and so must the seed part numbers (1, 2, 3 and 1000 plus the index). The determinism tests compare frames with an exact infinity norm, so any slip would surface as different frames. The second-number loop must still reject an empty string or one equal to the main number. The plain look and the tint must still follow the light-digits flag. Error texts should not change, including "the number does not fit a frame ... pixels wide at digit height ..." and the validator's range messages. Scripts or tests may match on those strings.

Other places need the same rename. The header declaring `VariedScene::Build` and the member probably needs `sample_` and the new parameter type. The declaration of the validator and the struct itself also change. `NumberWidthFor` in the generator takes the struct and must follow. The scene tests use a helper that builds a small sample, and `ExpectBoxesHoldTheInk` reads the band from the sample size. The parallel reader test builds three samples and passes them to `SampleFile`, whose signature probably changes too. Any remaining references in the command code still need a search across the project so nothing is left on the old name.

For tests, the existing suite should keep its meaning. The same seed must give identical frames and truth, and a different seed must give different frames. Truth boxes must hold the painted ink for every font and every motion. The parallel recipe must still match a direct run. These tests should pass after only identifier updates, which pins down that the rename left all behaviour alone. Nothing new needs testing beyond a successful build with the old names gone.